Two things in the hash maps need fixing. When a key is removed from the string-to-string map, its value's memory should be released at once. It should not stay allocated in the freed entry until that entry is reused, because a large value can hold that memory for a long time. Also, InitHashTable on the string-to-object map should accept a size of 0 and treat it as 1. Every key then shares one bucket, and SetAt, Lookup and RemoveKey must still work, whether the table is allocated now or later.

The map tests check that a removed entry's slot comes back from the same block when a new key is added. They never check what happens to the value's storage when the key goes. My guess is that RemoveKey unlinks the association and puts it on the free list with its CTXString still holding its buffer, so the memory is released only on reuse or when the map is destroyed. I want the removal path to reset the value to an empty string, which drops its allocation, before the entry returns to the free list. Dropping the entry's memory entirely is not an option, because the block-reuse design depends on the slot staying in place. To test it, I put a 4000-character value into "3" through a pointer, remove the key, and expect GetAllocLength() on that slot to be 0. Reading through that pointer is fine because the slot still sits in its block, as the later reuse check relies on.

For InitHashTable, the only existing coverage is a size of 5 with immediate allocation. A size of 0 probably ends up as a bucket count of zero and a hash taken modulo zero. I would rather clamp 0 to 1 than refuse it, so callers never see a failure and a one-bucket table simply degrades to a list.

The new test runs a small table of cases: (5, allocate now), (31, deferred), 1, and 0 both ways. For each case it checks that HasHashTable matches the allocate flag and that GetHashTableSize reports 1 for a requested size of 0. It then does two SetAt calls, a Lookup, and a RemoveKey, leaving a count of 1, so that lazy allocation also honours the clamped size.